When no window manager honours the full-screen request, for example on a bare X server, the game window opens at the canvas size in an undefined spot instead of covering the screen. It should cover the whole desktop at the desktop's own size, whatever the environment.

Right now OpenSdlWindow creates the window at SDL_WINDOWPOS_UNDEFINED with kCanvasWidth by kCanvasHeight. It relies entirely on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch the window. Where nothing acts on that flag, the window stays canvas-sized and lands wherever it happens to be placed. My fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at origin 0,0 with the desktop's width and height. That way the fallback geometry already matches the desktop, and the full-screen flag becomes a bonus rather than a requirement. I keep the flags as they are so that managed desktops still get real full-screen behaviour.

The query can fail or return zero or negative sizes, so in that case I fall back to kCanvasWidth and kCanvasHeight. Only display 0 is considered. That is probably fine, but multi-monitor setups aren't addressed here. The canvas is now presented into a window that may differ from the canvas size. The rendering and scaling code probably needs a look to confirm that it letterboxes or scales rather than assuming the window equals the canvas. A test should pin down that the window is created at the desktop size when the query succeeds, and at the canvas size when it fails.